The help-picture popup only works for the dimming engine editors. It is tied to their step timing profiles, and each caller has to position it by hand. The new output editors, block timer and power-on, need the same "?" help pictures with their own artwork. They should reuse one shared popup instead of each rebuilding it.

Today the dimming engine header pulls HelpPicture from the timing editors' folder, and EngineLayout carries a StepProfile that picks the art. The constructor places the overlay itself with setGeometry below the caption band, then show and raise. open and closing call hide. That couples the help popup to timing profiles and to one placement. The block timer and power-on editors have no step profile and probably want the picture beside the card, not over it. I'll move the header to the general editors location and have HelpPicture take a paint function instead, so each layout names its painter: paintEngine1Help and paintEngine2Help in place of night and afterLst. Placement moves into showOver and showBeside, and hiding into dismiss.

The Editor base's open now takes a mutable EeBlock, so the override signature has to follow it. The layout field becomes HelpArt. A test should check that each engine still paints the same picture it did before. It should also check that opening or closing an editor dismisses any visible help.